Formatting in this settings-store source doesn't match what the project's clang-format configuration produces. Empty constructor bodies are written as `{ }` on one line, and one long expression is wrapped in a different place. Running the formatter therefore keeps rewriting this file. It should already be in the formatter's style, so format checks pass and real edits aren't buried in whitespace noise.

The file currently hand-formats a few constructs differently from clang-format's output. The `Fd` constructors and the delegating `SettingsStore()` constructor write their empty bodies as `{ }` on a single line. In `writePlace`, the `temporary` name is built with a line break after `place.name + '.'`, whereas the formatter breaks before the `=` and keeps the whole concatenation on one continuation line. None of this affects behaviour. The code is identical and only the whitespace changes, so a test cannot pin anything down beyond the existing tests still passing and a format check reporting no diff.

I'm reformatting to the formatter's output instead of tuning the configuration to accept the current style, because the rest of the project probably already follows that configuration. The other option is fencing these spots off with `clang-format off` markers. I'm keeping that for places where hand alignment actually helps readability, such as the tabular test data rows in the startup tests. That test file also needs its column comments realigned and those markers added, so that the whole tree is clean under the formatter at the same time.